Saving the same range of rows twice for one paper quietly stores every question a second time, which leaves duplicates in the bank. The author should be warned which rows that paper already holds and asked before they are stored again. Separately, a listed picture should say whether it already holds an image.

The questions interface today can insert questions and cases and fetch the newest case. It cannot say what a paper already contains, so the collect form has nothing to check before it saves. I will declare a topicsOf query in Questions that takes the kind, subject and paper id and returns the stored Topic texts. It runs through Bank::program() rather than taking a BankTransaction, because the check happens before any save begins. The form skips the check when the chosen paper is not a whole number, ignores blank topics, matches topics by exact text, and aborts the save with the SQLite reason if the query fails.

The test should pin these cases. The first save asks nothing. A second save of the same rows asks once, naming the 2 rows, and answering "no" keeps the count at 2 while "yes" raises it to 4. A different paper asks nothing. PictureRow also gains a stored flag that defaults to false, filled from whether Pic has a length above zero. Existing two-field brace initialisers still compile. Which callers should read the flag still needs a look.